When an operation fails, the red "Ops! Qualcosa è andato storto" toast shows the error's technical text to the clerk. That can be a class prefix such as "Exception: …", "HttpException [unknown]: …", a Qt transport message in English, a JSON parsing complaint, or a raw C++ library string. The clerk should instead read a short Italian reason: the service's own refusal text when it has one, otherwise a plain explanation ("Il servizio locale non risponde", "Dati ricevuti non validi", "Errore imprevisto"). The technical text must still reach the console so that support can diagnose the failure.

Today `UiUtils::showDestructiveToast(std::exception_ptr)` puts the error's text form into the description. For our own `Exception` that means "Exception: Utente non trovato". A `std::runtime_error` shows its `what()` raw, and anything else, or an empty message, falls back to "Errore sconosciuto". The existing test pins exactly that, and the confirm-dialog test expects "Exception: Eliminazione non riuscita". So the toast exposes the class prefix and whatever wording the transport or the standard library chose. A clerk cannot act on any of it.

The fix is to split each error into two things: what the user reads and what the developer needs. I want a single function that maps any error to its Italian reason, called `userText`, next to `errorText`. The toast shows that reason and writes the full technical text to the console. Callers that build their own toast strings, such as the docs section's "Errore durante l'apertura della cartella: " prefix, switch from `errorText` to `userText` as well. The alternative is to strip the "Exception: " prefix inside the toast. That would fix only one case. It leaves English socket messages and `basic_string::_M_create` on screen, and each caller would need to know every error type.

The mapping needs care per type. A plain `Exception` reads as its message. An `HttpException` exposes a `reason()`. A refusal with a text body reads as that text, for example "Utente non trovato" on a 404. A `connectionError` reads as "Il servizio locale non risponde", while the console still gets "The remote host closed the connection". Malformed envelopes, object bodies and 500 answers get their own Italian sentences, which the envelope tests pin through `e.reason()`. A wrapping error has to reach through to its cause, so a wrapped 400 "duplicato" still reads "duplicato". A JSON format error reads "Dati ricevuti non validi". Any foreign `std::exception`, or a non-exception thrown value like `42`, reads "Errore imprevisto".

Two edge cases need exact handling. An `Exception` with an empty message must never produce an empty toast, so it shows "Errore sconosciuto". An empty `runtime_error` still counts as unexpected and shows "Errore imprevisto".

Some failures have a clear user-facing sentence plus a system detail that only developers need, such as `QFile::errorString()` or an execve failure. For those I add a `DetailedError` that carries both. The toast shows "Impossibile leggere il file scelto" or "Impossibile avviare quorra.exe", and the console gets the detail. The profile image picker, the docs file picker and the updater's version file writer switch to it. The updater's message also moves from English to Italian ("Impossibile scrivere version.txt"), with the path and error string as the detail.

The test becomes a table of error, shown text and an optional logged fragment. Each row runs under `SCOPED_TRACE` with a console capture helper. It asserts that the description equals the reason exactly and, where a fragment is given, that the captured console output contains it. It also keeps the check that the title stays the same and that the description stays selectable by mouse. For rows without a fragment it checks nothing about the console. Expectations elsewhere drop the "Exception: " prefix: the failing-action dialog test and the bookings cancel test. Other sections' tests probably need the same look.